The command-line tool that writes damaged variants keeps its own copy of the name-to-seed hash so that its variants match those of the damage suite. If either copy changes, the tool silently produces different variants. Both should derive seeds from one shared definition.

Right now this tool's main loop seeds each variant with NameSeed(name) + v. NameSeed is a local FNV-1a hash, and its comment says it matches how the suite seeds its variants. The damage suite test file has an identical NameSeed of its own. The two agree only because their code is the same. Nothing enforces that, and the tool's whole purpose of reproducing the suite's variants depends on it.

I am moving the hash next to MakeVariant in the damage library, declared in its header with a string_view parameter, and deleting both local copies. Both call sites then call the shared function and still add v. The hash constants stay the same, so the seeds, and therefore the variants written to saveDir, should not change. A test can pin the shared function's output for a few fixed names, including the empty name, so that a change to the seeds gets noticed.